Shrink-on-load only helps JPEG today. A still WebP photo that the run will shrink is still decoded at full size, which costs time and memory, and the memory budget counts it at full size too. Please decode still WebP pictures reduced as well. Animated WebP files should keep being read whole. The size of the reduction should depend on the chosen resampler. With bilinear or nearest sampling the output must match a full decode exactly. Under --exact-resize every picture should still be decoded whole, and a reduced WebP decode must stop when the run is asked to stop.

Today `decodeReduction` takes a `ScaleTarget`, which is a bare `std::function` giving the first scale's size, plus a separate `ReductionBar` holding one integer multiple. The bar for outputs is `outputReduction{6, true}`: a reduction is taken only when the reduced picture keeps at least six times the target on both sides. That one multiple covers every resampler and all three reductions. Only JPEG is decoded reduced, through libjpeg's reduced inverse transforms. `scaleTargetOf` returns an empty target only under --exact-resize.

That bar is wrong in both directions. Bilinear and nearest sampling take only a few decoded pixels for each output pixel, so an averaged, reduced decode changes every output pixel. Text drops to somewhere between 11 and 22 dB. Those two samplers should start from the full decode, just as --exact-resize does. For Qt's smooth scaling, six is more than a half needs: 4.5 keeps text above 40 dB there, while the quarter and eighth still need 6. Lanczos 3 weights each pixel around its centre, so 2.5 at a half and a quarter is enough, and 3 at an eighth. So the multiple has to vary by reduction, and the target itself has to say which multiple applies.

I'll make `ScaleTarget` a small class that holds the size function together with its `ReductionBar`. The bar gets three doubles and a `multipleAt(reduction)` accessor, and `decodeReduction` loses its bar parameter and reads `target.reductionBar()`. I could have kept passing the bar separately, but then the loader, the memory budget and the tests would each have to choose the same bar. Putting it in the target means they cannot disagree. `scaleTargetOf` then returns an empty target for bilinear and nearest, the lanczos3 bar for Lanczos 3, and the smooth bar otherwise.

For WebP, libwebp already averages the picture down while it decodes, so `readWebp` asks the new webpreader for the reduced size whenever the reduction is above 1. It falls back to Qt's reader when the picture is left to Qt, which covers animations. It returns a stopped outcome when the stop flag is raised. The decision about which files get reduced must match what the budget counts, so `inputCost` has to report an animated WebP at its stored size. That path still needs a look.

The tests move to the new shape. `reductionRule` switches its half threshold from 333/334 to 444/445 on the 4000-wide photo. A new data-driven test walks `presets::resampleFilters` and pins, for each resampler, the widest width at which each reduction is taken, checks that one pixel wider drops to the next reduction down, and confirms that exact resize gives 1. It fails if some filter is left without an expectation. `closeToFullDecode` now encodes each picture as both JPEG and WebP. It derives each threshold width from `reductionBar().multipleAt`, tests both that width and three pixels below it, and for bilinear and nearest demands pixels identical to the full decode. Files are written without a suffix so that they are read by their content.

The budget test becomes data-driven over JPEG, WebP, a hand-built two-frame animated WebP, and PNG. The animation is assembled from RIFF chunks with VP8X, ANIM and ANMF around a still file's VP8 chunk. For each file the test checks the size `loadImage` actually returns, then checks that `inputCost` agrees with it with the target, and gives the stored size without it. One last test calls the reduced WebP decode with the stop flag off and then on, expecting a 320x240 picture in the first case and an empty one with `Stopped` in the second.